Every menu screen repeats the same two steps to lay out a chip-textured item: place the sprite on its rectangle, then set its chip rectangle from the same item. A few screens even carry private helpers for it. Those copies can drift apart. The menus should share one way of doing this, with the same behaviour on every screen.

In SaveLoad::PlaceCurrentPageSprites, and in ConfigMenu, RouteMap, SceneView and menuBase::CreateItemSprite, each item is laid out the same way. PlaceSprite is called with the ItemRect, then SetChipRect with r.srcX, r.srcY, r.w and r.h. RouteMap wraps this in a local lambda and SceneView has a private PlaceLook. Both take a holder, while the others take a raw ISprite. I'll put one protected helper on menuBase that takes ISprite* and the same optional grow as PlaceSprite, and route every caller through it. Taking a raw pointer instead of a holder matches PlaceSprite and suits ConfigMenu::DrawRowRect, which only has a pointer. CreateItemSprite can pass its grow through unchanged.

Then the lambda and PlaceLook go away, along with PlaceLook's declaration. Its comment is left orphaned in the SceneView header and probably needs removing too. The chip rectangle never takes grow, so only placement changes with it, same as today. If PlaceSprite or SetChipRect don't handle a null sprite, the helper won't either. DrawRowRect keeps its own null check. A test should check that the sprite position and chip rectangle come out identical to before, for grow 1 and for a non-default grow.